The round-trip test for the position table writes and reads a German word with an umlaut as a literal typed into the source. The bytes in that string depend on how the file is saved and how the compiler reads it. The test should state the exact single-byte umlaut it means, so it checks the same text on every toolchain and matches single-byte data.

WriterAndReaderAgree builds a stream from one caption row and three position rows, loads it with LoadPositionTable, and checks cells through Cell. One row carries "Tür" as a plain literal, and the test expects the same literal back from pcBezeichnung1 in row 3. The round trip probably passes either way. The trouble is what the string holds. Saved as UTF-8, the ü is two bytes. Under a compiler that reads the source in a legacy code page it may turn into something else. So the test pins down a byte sequence nobody chose on purpose. The texts this table handles are probably single-byte (Windows-1252/Latin-1) strings, where ü is the one byte 0xFC.

I will write the umlaut as the escape \xFC in both places: in the row passed to the writer and in the expected value. Using the same escape in both keeps writer input and reader expectation in step. It also leaves the test free of the source file's encoding. The other expectations stay the same. These cover the quoted "Typ A" text, the decimal-comma amount, the caption row not being kept, an out-of-range row and an unheld column. The test should pin down that a high single byte survives the round trip unchanged.